The Qt and web backends each work out for themselves where a windowed control's widget goes and how a scroll bar answers keys, and they do not quite agree. Qt rounds the corners differently from the web build, and Qt steps the bar by its own widget's step sizes while the web build has separate actions for the ends. Scroll bars and picture boxes should sit on the same whole logical pixels and answer the arrow, Page and Home/End keys identically on every backend. Steps should use the control's own SmallChange and LargeChange and stay clamped to the range, so a form behaves the same wherever it runs.

Today each backend has its own private pixelRect. The web one rounds Left*k, Top*k and the far edges and never lets width or height go below zero. The Qt one rounds with lround and builds a QRect from corner points, subtracting one from the right and bottom. Key handling is split the same way. QtScrollBar::keyPressEvent steps by singleStep() and pageStep() and clamps to minimum() and maximum(). The web scroll bar gets ToMin and ToMax actions, and arrow and page keys probably come in as the small and large step actions. Focus is also written twice: HScrollBar and PictureBox each forward setFocus and hasFocus to their own peer.

I want the rules to live in the core, so that backends only translate. Control gets a pixelRect that rounds each edge and keeps width and height at zero or more. Qt then builds its QRect from left, top, width and height, and the web place() and picture-box sync call the same function. HScrollBar::valueForKey takes a backend-neutral key and returns the target from SmallChange, LargeChange, Min and Max. It clamps between the smaller and the larger of Min and Max, so a reversed range does not break the clamp. Qt maps Qt::Key_* to that key. The web event carries a key index instead of ToMin/ToMax, and an index outside the table is ignored. For focus, WindowedControl::setFocus and hasFocus become concrete and go through a virtual controlPeer(). Form::Show can then hand the peers over in tab order rather than asking the form peer to work that order out.

Tests should check that pixelRect puts two controls that touch on a shared pixel edge, and that zero or negative sizes give a width of zero. For valueForKey, each key should step by the right amount, clamp at both ends, and behave when Min > Max. Home and End should land exactly on Min and Max.